When earlier messages of a batch have already used most of a reply's room, tolvani_probar_casos still returns a cut list of results with a note saying the reply reached its maximum of 16777216 bytes. That is misleading: the limit that stopped it was the few bytes left for this line, not the full maximum. tolvani_pseudocodigo already handles this by telling the batch to stop there, and tolvani_probar_casos and tolvani_leer should do the same. The room left should not be charged for a result that was never given. The truncation note should stay only for a reply that truly fills its full maximum.

Today, with 64 KiB of the reply left by earlier messages, tolvani_probar_casos runs cases until the room is full. It returns some results but not all, with pasan equal to that count, and a nota that speaks of the 16777216-byte maximum. The reply as written fits within the 64 KiB. Large outputs are cut to their least share first. tolvani_leer in the same situation refuses the program outright, naming the 10000 bytes left as if they were all a reply could ever carry. Both treat room that earlier messages took as if it were the reply's own bound. The caller gets either a partial answer with a wrong number or a refusal that suggests the program itself is too big.

I want both tools to answer the way tolvani_pseudocodigo already does. They fail with "El resultado no cabe en los N bytes que quedan para las respuestas de esta línea", mark the budget sin_lugar, and leave pr.resultados() at what it was, because nothing was delivered. tolvani_leer should still refuse, naming MAX_RESULTADOS, a program that no reply could carry at all.

The cases must also stop running once the room is passed, whether small results fill it one by one or a 128 KiB output passes it at once. What the cases kept in memory is charged, but it must stay below the room plus one case. The test bounds the memory drop by ESPACIO plus 136 KiB. The partial-results-with-note path stays valid for a fresh reply that fills its whole 16 MiB. Filling that takes thousands of runs, so I move that check to the slow tests, with about 4 KiB names per case and the written reply bounded by MAX_RESULTADOS. The Carga test should loop over both tolvani_leer and tolvani_pseudocodigo. It should also check that a small program still comes back whole without setting sin_lugar.